On the counter form, a pupil's card can be lost without warning. If I type into a field such as the phone number and then pick another pupil in the results grid, or run a new search, what I typed is silently thrown away. Pressing Esc also closes the form and drops the edit without asking. Any of these should first ask whether to save the changes. Save writes the card and carries on. Don't Save drops the edit and carries on. Cancel stays on the same pupil with the typed text intact. Other forms are getting the same protection.

As far as I can tell, the card fields on FormBanco are loaded from whichever row is current in DBG_CLIENTI. Moving the current index, or re-running the search that refills the grid, reloads those fields from the record and overwrites whatever is in the edit boxes. Esc closes the form and the record is left untouched, which the existing test checks. The save prompt the other forms use never runs on any of these paths, so unsaved typing simply disappears.

The fix is to check for pending edits at every point where the card is about to be replaced or the form dismissed, and to ask the usual "save changes" question there. I want dirtiness decided by comparing the fields with the loaded record, not by listening for textEdited. The test fills DB_TEL with setText, which does not emit textEdited, and a paste or programmatic fill should count too. On a row change, Save writes pupil 2 and then shows pupil 4, and Don't Save just shows pupil 4. Cancel has to put the selection back on pupil 2 and keep "333 1" in the field. Restoring the index will itself fire a current-row change, so I need a guard that stops this from prompting again or reloading the card over the kept text.

The new search is the subtle case. The prompt must come before the query runs, and it must come only once. After the grid is refilled the same pupil shows up again and becomes current, and that must not trigger a second question. So answering Don't Save has to clear the pending state, or the refill has to bypass the check. In either case the database must keep TEL empty and the results must again hold two rows. For Esc I route the close through the same question. Answering Don't Save keeps today's outcome, where the form is deleted and nothing is written.

The tests should pin each answer to its exact effect. The existing Esc test answers Don't Save and expects exactly one kSalvareModifiche message. The new test loops over the three answers and resets TEL before each pass. It selects pupil 2, types the phone number, then moves to pupil 4 and checks the single prompt, the pupil now current, and the stored TEL. On the Cancel pass it goes further and runs a new search answered with Don't Save. That check expects one prompt, two results and no saved phone number. The sibling tests for attachments, postal codes, deferred invoices and supply windows follow the same pattern.